When the system's LAPACK does not open, every "!lapack" native fails outright with RVO:noLapack. That includes inv, det, mldivide and mrdivide, which have working definitions without LAPACK. Those calls should fall back to the numerical library's own kernels on their original arguments, with a single notice per process saying why. Only the calls that nothing else can answer should still fail with the reason.

Today RequireLapack(ctx) does two jobs. It checks whether OpenLapack gave a table, and on failure it raises RVO:noLapack with the text "The LAPACK library is not available: " followed by gWhy. A native asks before its first routine call, so the error comes from deep inside the native. By then it is too late for anything else to take the call. I want the check to only report. RequireLapack() takes no context and answers kOk or a private status kLapackAbsent. The native then returns that status with its arguments as they came. That means undoing its own changes: mldivide now drops the imaginary part it added to B when scratch fails. A wrapper in the run's table receives the status and decides the next step. It either hands the call to the same-named own native, or calls RaiseNoLapack for natives like qz and rcond and for calls with more inputs than the own definition takes. I am not hiding the fallback inside each native, because the wrapper keeps the policy in one place.

NoteOwnKernels writes the notice to descriptor 2 once, guarded by an atomic flag. SetLapackLibraryFile resets that flag, and I move its declaration out to numeric.h. kLapackAbsent must never escape the numeric library. Tests should pin down several things. Results through the own kernels must be correct. The notice must appear only once. Arguments must be unchanged. An over-arity call or a LAPACK-only native must still raise RVO:noLapack with the reason. The library must open again once it can.